The snapshot history keeps its files in a folder under the data directory, and every path it works with is meant to be UTF-8 text. But paths pass between plain strings and the standard filesystem library's narrow conversions, which follow the system's own encoding. On a system whose narrow encoding is not UTF-8, a data directory with non-ASCII characters, such as a Chinese folder name, can be garbled or fail. Taking, reading, checking, restoring, removing and pruning snapshots, and reporting free space, should all work for any data directory name.

Today the history code keeps `directory_` as a std::string and moves back and forth between that and std::filesystem in many places. It builds paths with `fs::path(directory_) / ...` and turns them back with `.string()`. That happens in the constructor, `Read`, `CopyWith`, `Keep`, `Discard`, `Remove`, `Check`, `Restore`, `CountsMatch`, the leftover scan in `Prune` (`it->path().filename().string()`), and `Usage` (`parent_path().string()`). The resulting strings then go to `base::OpenFile`, `base::RemoveFile`, `OpenConnection` for SQLite, and `base::StatusOf`, all of which take paths as 8-bit UTF-8.

The cause is that `fs::path` built from a std::string, and `.string()` taken from it, use the native narrow encoding. On POSIX that is just the bytes, so nothing shows there. Where the narrow encoding is a legacy code page, a UTF-8 folder name gets reinterpreted on the way in, and non-representable characters get mangled or throw on the way out. The platform header already states the rule that paths are UTF-8 on every system. The rest of the work going on, such as a UTF-8 `OpenStream` and moving the iconv code-page decoding into platform behind `CodePageDecoder`, points the same way: the program is meant to carry UTF-8 paths everywhere.

My plan is to funnel every crossing through two helpers in a small `base/utf8_path.h`. `Utf8Path` turns UTF-8 text into an `fs::path`, and `Utf8Text` turns an `fs::path` back into UTF-8 text. Then each crossing says what it means and the encoding lives in one place. I considered `fs::u8path`, but it is deprecated in C++20, and `u8string()` there returns std::u8string, not std::string. Both would spread awkward casts across every call site. Dropping std::filesystem entirely is not practical either. `create_directories`, `directory_iterator`, `remove` and the file time checks in `Prune` still need it, so the helpers are the smaller step. I bring both names in with using-declarations next to the `fs` alias, with a comment saying paths are UTF-8 text.

A few edge cases. The file names built here, `IdText(id)` plus ".db", ".txt", ".db.part" and ".txt.part", are ASCII, so appending a suffix to `Utf8Text(base)` as plain text is fine. In `Prune` the file name must come back as UTF-8 so that `IdOfName` and `EndsWith(name, ".part")` see what was written. `fs::remove(part, ...)` and similar calls that take an `fs::path` built with `Utf8Path` need no change. The `create_directories` error mapping (ENOTDIR/EEXIST meaning "history 不是文件夹") is untouched. `Usage` still falls back to the parent folder when the history folder does not exist yet.

Beyond this file, the new header has to exist and be built on every platform. Other places in the project that call `.string()` or build `fs::path` from a std::string probably need the same treatment, and I should grep for them. `ReadDescription` takes an `fs::path`, so how its argument gets built deserves a look as well.

A test should use a data directory with non-ASCII characters in its name. It should take a snapshot, read it back with its description, check and restore it, then remove it. It should leave an old `.part` file behind and confirm that `Prune` removes it, and it should confirm that `Usage` reports free space both before and after the history folder exists. On POSIX the paths handed to the base functions must be byte-for-byte what they were before.